The update control file can name each file's size, but the update file list only keeps source, target and hash, so the size is lost before downloading. Each listed file should keep the size the control file names, or show that none was named, so later download steps can use it.

Today a TRWUpdateFile holds Source, Target, Sha256 and Done, and TRWUpdateFileList::AddItem takes only the three strings. The control file reader now reads a "size" element into each entry. It keeps the value only when it parses as a number and is not negative. The web update then needs to hand that size on when it fills the list, but the list has nowhere to put it. I am adding a qint64 Size member that defaults to -1, meaning "not named". This is clearer than 0, which is a valid size for an empty file.

AddItem gets a trailing pSize parameter with a default of -1, so existing callers that pass only source, target and hash keep working. The implementation builds the struct with brace initialization, so Size has to sit before Done and the initializer must pass it in that order. Otherwise the bool would shift into the wrong field. Where the size gets used, probably as a download limit, still needs a look. A test should check that AddItem stores the given size, that leaving it out gives -1, and that Done still starts false.